A live view whose filter stops evaluating, for example after a field's data type is changed in design mode so that `F = 'abc'` no longer works, cannot follow the table while that lasts. Once the filter works again, its observers need to take the view afresh and then be told changes one by one as usual. A grid showing such a view must not be left holding rows and indexes from before the outage. A sibling view whose filter still works must keep following every change. This behaviour should be written down in a test so that it holds.

The scenario starts from the usual fixture. It has an Item table whose string field F holds "True", "False" and "1", and an int field N. I put two views on it: one filtered on `F = 'abc'` and one on `N > 2`. Retyping F to boolean in design mode and going back to runtime leaves the first filter unable to evaluate; asking that view for its record count raises EKexError. The second view is untouched. I still need to check how the view code treats table notifications while its filter is failing, and what it does at the first notification after the filter works again. The observer calls are what a grid acts on, so they are the contract I want to fix.

While the filter fails, the table keeps changing underneath. Record 3's N is updated, record 4 is appended, and the record at row 0 is deleted. The failing view cannot say which of those touch it, and any index it reported would be wrong. So its observers should hear nothing: no inserts, no deletes, and not even an OnException call. Once F is retyped back to string, replaying the missed changes would be meaningless because the observers' picture is already stale. The honest message is a single rebuild wrapped in begin/end update, sent at the first change after the filter evaluates again. After that the view is back in step, and the next append should arrive as a plain insert at its index. Rebuilding eagerly at the moment the retype happens is another option. But the view only learns that its filter works again when it next has to evaluate it, and the expected told string after the first append ("begin;rebuild;end;") fixes that the retype itself sends nothing.

The healthy view is the control. It must see "update N;" for record 3 (30 still passes `N > 2`). It must see "insert 1;" for record 4 with N 5. The delete of row 0 removes record 1, which it never held, so it sees nothing for that. Its ids become "3,4". After the filter recovers, record 5 (N 1) passes it by, and record 6 (N 6) arrives as "insert 2;", giving "3,4,6". This shows that one view's fault does not disturb a neighbour's notifications.

For the test I need an observer that records every call as text. It should implement all of IVelaViewObserver's methods, including OnException and the begin/end pair, so that an unexpected call shows up in the string. A Retype helper flips the model to design mode, changes F's data type through the field schemas, and returns to runtime. An Add helper appends a record with given F and N. The observers are attached through Ref wrappers around objects made with MakeRef.

The test should pin several things down. The failing view tells nothing and throws when asked for its count. The first change after recovery yields exactly begin, rebuild, end, and the view holds just record 5. The next change is told as "insert 1;" and the ids become "5,6". Throughout, the healthy view's calls and ids match the table's changes exactly. If the view code does not already behave this way, the fix belongs in the view's notification handling, which still needs a look.